The test fixture has its own copy of the "pointer passes over a control" mouse sequence in `Pasar`, and other tests probably repeat it. The hover step should come from a single shared helper so every test moves the pointer the same way and a fix lands in one place.

Right now `Pasar` in this fixture moves the pointer with two `QTest::mouseMove` calls. The first goes to `p - QPoint(2, 4)` and the second to `p`, so the widget sees an enter followed by a real move. `Pulsar` calls `Pasar` first, so whatever the hover does also shapes every click in these tests. Other test files probably carry the same two-step move. If each keeps its own copy, they can drift apart on offsets or ordering, and hover-dependent controls would then behave differently from suite to suite.

I want `Pasar` to delegate to a shared `PasarPorEncima(w, p)` from tests/common/puntero_encima.h. I keep the `Pasar` name and its default `{12, 14}` so no call site here changes. The helper has to keep the same approach-then-arrive movement, or clicks on buttons like `Pic_Boton` could stop registering. No new test is needed for this. The existing button and click tests still passing is the check that the shared helper behaves the same as the old local code.